When key lights change, as during a running lighting effect, each key repaint is far more expensive than the key itself. The key is not opaque, so a light change also makes Qt repaint its parent and every widget beneath it. On top of that, every paint measures the key's name again at each pixel size to find one that fits. A light change should repaint only the key, and fitting the label should be redone only when its text, size or font actually changes.

Right now `paintEvent` draws the cap, the light and the label onto a widget that does not claim to be opaque. Because the rounded cap leaves the corners uncovered, Qt must paint whatever lies behind the key first. So each `update()` after a light change goes down through the parent and its children. `PaintLabel` adds its own cost: it tries `text()` and then the `shortText` property, stepping the pixel size down to `kMinLabelPixels` and building a `QFontMetricsF` at each step, on every paint.

For the background, I want the parent to give the key a picture of its whole self. The key copies its own part of that picture first when it paints, and is marked `Qt::WA_OpaquePaintEvent` as soon as the picture is set. I could make the cap fill the rectangle instead, but that would change how keys look. Grabbing the parent from inside the key on every paint would bring back the very repaint I want to avoid. The source rectangle comes from `geometry()` scaled by the picture's `devicePixelRatio`, so high-DPI pictures line up. An empty picture clears the attribute again. This only works under a parent that is opaque everywhere under the key. The panel that places the keys then has to build this picture and probably renew it when it resizes or its skin changes. That code still needs a look.

For the label, I will pull the shrink loop into a free helper and cache its result in a `mutable std::optional`, because painting is const. The cache is keyed by the text, the short text, the available room and the base font. An empty chosen label still means a dot is drawn. Tests should check that the opaque attribute follows the backdrop being set and cleared, and that the right area is copied at a ratio of 2. They should also check that the fit is redone when any of its four inputs changes and kept otherwise.